Reading one field of many blocks, such as an entry's book id while listing entries, loads and keeps each block's whole data buffer. A listing then holds a buffer per block it touched. Reading a few bytes or a block's full data once should copy only what is needed and keep no buffer afterwards.

Today the block gives its data through data() and dataAsString(). Both load the record's bytes into a buffer that the block then keeps. A field accessor like QLEntry's bookIDOf probably goes through data(), so just listing entries leaves every touched block holding its full buffer. I want two narrower reads on the block. The first copies count bytes at an offset into caller memory. The second returns a view of the whole data, backed by the file where the stream can lend its bytes, else by a caller-supplied string. When the block already has a buffer, both reads use it. Otherwise they ask the owning document through new private helpers, readRecordBytes and viewRecordData, and no buffer is kept. I prefer this to evicting buffers after each read, because eviction would also hit blocks that callers really do want loaded.

Edge cases: a negative offset or count returns false, and so does a request past the data's end. In both cases nothing is copied. A vanished file must still raise NilObjectException, just as data() does. The document needs those helpers declared, and the entry's field accessors should move to the new read. Tests should pin the throw from readData on a vanished file, and should check that a listed entry keeps no buffer.